Several painters hard-code the rectangles they draw text into: READY, GO!, the studio name, PRESENTS, and a ten-entry table of boxes for the score digits. The atlas table already records the packed rectangle of each image. So whenever the atlas is repacked or an image's trimmed extent shifts, these copies drift and the lettering lands or sizes wrong. I want these painters to take their boxes from the atlas records so one source of truth governs placement. The studio name and PRESENTS must still sit centred under the intro emblem.

Right now each of these painters passes literal numbers to lettering_fit. READY uses 12.5, 6.5, 98, 25. GO! uses 39.5, 6.5, 50, 25. The studio name uses 26.5, 16.5, 165, 25, and PRESENTS uses 70.5, 23.5, 71, 15. paint_score_digit keeps a DigitBox array of ten packed rectangles inside a 20 x 20 image, where "1" and "4" differ from the others. It computes a single unit as the minimum lettering_unit over all digits, each box shrunk by 0.2 in width and height. Then it places the requested digit at its box centre. All of these numbers duplicate what the atlas generator already knows. The half-pixel offsets in the overlay and intro boxes look like a 0.5 inset of some packed rectangle.

The fix is a lookup from image name to packed rectangle, built on the atlas_images records (offset_x, offset_y, packed_width, packed_height). It returns all zeros for an unknown name. I'll add a small Box type and an inset helper next to Lettering, plus a lettering_fit overload that takes a Box, so the call sites read as "fit into this image's packed box, inset by half a pixel". I could instead generate per-image constants into a header, but a name lookup keeps the painters tied to the same filenames the atlas uses and needs no new generated output.

The digits get a helper that forms "scorechar" plus the digit plus ".png" and looks up its box. The old per-digit 0.2 shrink becomes an inset of 0.1 on each side, which is the same total. Unknown names now come back as a zero box, and inset turns that into a negative width. So the unit loop must skip any digit whose inset width isn't positive. Otherwise lettering_unit would be asked to fit into a negative box and could drive the shared size to nonsense. If every digit were missing, unit would stay at its 1e9 seed, so an atlas without these images would show up as badly oversized digits rather than a crash. I'll also replace the char-array strings with a small std::string helper, which means including <string>.

The intro text is the subtle case. The intro centres the emblem on x = 320 and draws the name and PRESENTS images at x 220 and 214. Their lettering therefore has to be centred on image columns 100 and 106, not on the middle of whatever the packer trimmed. The old literals only partly encode that: 26.5 + 165/2 = 109, not 100, while 70.5 + 71/2 = 106. So I'll narrow the packed box symmetrically about the wanted column. The half-width is the smaller of the distances from that column to the box's left and right edges, and the inset of 0.5 comes after narrowing. A comment should explain where 100 and 106 come from. If the column fell outside the packed box, the half-width would go negative, and lettering_fit would get a negative width. That only happens if the art changes drastically, but it's worth remembering.

Other files need matching changes. The art header declares packed_box with a forward-declared Box. The art lookup file includes paint.h and the atlas image table to define it. paint.h gains Box, inset and the overload. I should check that atlas_images actually contains entries named overlayready.png, overlaygo.png, qz5labswhite213x60.png, presents.png and scorechar0.png to scorechar9.png. A missing one silently produces a zero box instead of a build error.

A test should check several things. packed_box returns the record's rectangle for a known name and all zeros for an unknown one. inset shrinks each side by the given amount. centred_on yields a box whose centre equals the requested column and which lies inside the original box. With the current atlas, the READY and GO! boxes should match the previous hand values. The shared digit unit should also still be limited by the tightest digit box.